Today a non-rectangular region (round, ellipse, polygon, combined or offset) stays a tree of arithmetic shapes. Every row that is filled or clipped through it gets evaluated again, all the way down the tree. Painting through such a clip, or filling such a region, therefore costs far more than it should. Such regions should be usable as clips, fills and operands at close to the cost of plain rectangles. A region that is only hit-tested should cost no more than it does now.

Right now RegionShape has the kinds Rect, Round, Polygon, Combine and Offset. ShapeSpans answers one row at a time by recursing through the tree. For a polygon, each row scans the edges again. Each Combine recomputes both operands and merges them. Clipping and FillShape call this for every row they touch. I want a y-x banded form: sorted, non-touching spans grouped into bands of rows, with an exact box. I'll add it as a new Bands kind with its own bands and spans vectors.

I could convert every shape eagerly when it is made. But a region that is only hit-tested, like a document's image-map areas, would then pay for bands it never uses. So for other kinds I'll cache the bands lazily, in mutable bandedKnown and banded fields, and expose Banded(). It returns the shape itself for Rect or Bands, and null when the shape is too large to walk. Shapes that tall or that costly stay arithmetic, so huge coordinates can't blow up memory. ShapeSpans should switch to the cached bands once they exist. GetClipArea and FillShape call Banded, and ForVisibleSpans walks bands directly.

Edge cases to handle:
- a result with no pixels needs an empty Bands shape that still reports itself as not a rectangle;
- an offset of a rectangle should stay a Rect;
- coordinates that don't fit in int must give up.

Tests should check that the banded spans match the tree evaluation row for row, across each op and offsets. They should also check that oversized shapes return null and still fill correctly.